The test sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Some long statements run past the line width, while some short loops are needlessly split. Ternary chains and trailing comments are aligned by hand, and that alignment has drifted. I want every test file, including the key-size, hex-digit and text-form tests here, to match one formatter style, with no change in behaviour. Then a formatting check can pass cleanly and later reviews show only real edits, not whitespace noise.

In this file, the loop over rejected digit counts in the key-size test keeps its EXPECT_EQ on the same line as the for, which runs past the line width. The nested ternary that computes the expected value in the hex-digit test is hand-aligned, with the first condition two columns off and the final -1 one column off from where the formatter puts them. The table of bad cases in the text-form parse test aligns its trailing comments to a wide column across the whole block. I plan to run the formatter over the test sources and accept its output rather than fix these by hand, because hand fixes are what let the layout drift in the first place.

The comment table needs a closer look. The formatter aligns trailing comments only within an unbroken run of commented lines. The "-1234567" entry has no comment, so it splits the table into two runs. The six cases above it align to their own, narrower column. The prefix and first-bad-group cases below it keep the wider column that their longest line needs. That looks uneven, but it is the stable result, and adding a comment just to join the runs is outside this task.

Other test files need the same treatment. The payload test fixture still uses braces on their own line for SetUp and its helpers, and it has short loops that fit on one line. The Sha1, fsd and hex-to-bytes helper tests have over-long lines to wrap. Where an adjacent pair of string literals gets split across lines, the compiler joins them the same way, so the trailer bytes do not change. No test should need new expectations. The suite should build and pass unchanged, and a format check run over these files should report nothing left to change.